A large reply body is held in memory more than once while it is read. The request keeps its copy, and the null rewrite copies the text as soon as it meets a null. A reply of megabytes should be held once, so that reading it does not double peak memory.

Today ReplyReading::parse takes the body by const reference and passes it to JsonNullRewrite::replacingNullsInText. That function starts with a shared copy, result, and at the first null value it calls result.data(). Because json still shares the buffer, this detaches and copies all the bytes. Meanwhile requestDidSuccess in NetResponseManager still keeps the body inside the request, so the same data sits beside the copy and the parsed tree. The rewrite never changes the length, so it can be done in place. I want both functions to take the QByteArray by value. A caller that moves the body in then owns the only reference, data() does not detach, and no bytes are copied. A caller that still holds the body gets the usual copy-on-write at the first null, and its own text stays as it was. After detaching, the scan must read from the buffer it writes to, so text has to be pointed at out.

The request and HttpReply need take methods, and requestDidSuccess must move the body through. The debug log of an unreadable reply still needs the original bytes, so I keep a shared copy only when lcNet debug output is on. A test should check that a moved, detached body comes back at the same constData, rewritten as expected. It should also check that a held body stays unchanged and still shares its data.